On the first panel, a clerk can type a new date into the start or end field and then click the start or print action with the mouse. That action still runs on the date the field held before the typing. The action buttons take no focus, so the field never loses it and the typed text is never accepted. The start button's enabled state also ignores the date being typed.

Wanted: an action always uses the dates the clerk sees in the fields. A typed date that names no real day should be refused with a message, and nothing should run.

Today the panel's start action reads `dtmBegin->date()` and `dtmEnd->date()` directly. It does this in `aStartExecute` for the `tan_kiallitas` lower bound, and in `RunQuery` for both `form.SetInterval` and `builder.Build`. Its enabled state in `aStartUpdate` compares the same two `date()` values, and that check is wired to `QDateEdit::dateChanged`. The fields are `KavDatePicker`s, which keep a typing session of their own. While the clerk types, the underlying `date()` does not move. It moves only when the typing is committed, either because a whole valid date was typed, because the field lost the focus, or because a click into its text ended the typing.

The failure comes from the tool buttons. They take no focus, so after typing "2024.03.1" and clicking Start, the picker still holds the old date, and the query runs on it. The enabled check is stale for the same reason. A clerk who types an end date later than the begin date may see Start stay greyed out, even though the screen shows a valid interval.

The picker now exposes what the clerk sees. `ShownDate()` returns the typed date while it is acceptable and `date()` otherwise. The `shownDateChanged` signal fires on every typed key and also on real date changes. I wire `aStartUpdate` to `shownDateChanged` and compare `ShownDate()` values, so the button follows the text as it is typed. The button may therefore be enabled by a date still being typed, which is the case that matters, because the click is what ends the typing.

For the actions themselves, I don't want each call site to commit the pickers and then re-read `date()`. At the top of both `aStartExecute` and `RunQuery` I call `TakeInterval(*dtmBegin, *dtmEnd)`. It presumably commits any open typing in both pickers and returns the begin and end dates, or nothing when a picker refused its text (that picker has already shown its one warning box and kept its earlier date). On nothing, the action returns before touching the progress bar or the tables. From then on I use `interval->begin` and `interval->end` everywhere instead of reading the widgets again. In `aStartExecute` the commit has to come before `aStartUpdate()` and the `isEnabled` check, so that check judges the committed dates. `RunQuery` gets its own call because it is probably reachable from the print actions without going through `aStartExecute`. A second call after a successful commit should be harmless, since there is no typing left to commit.

Some smaller changes follow. In `Init` I compute the default begin date once and derive the end date from that local value, rather than reading the picker back after `setDate`. The `QDateEdit` include goes away, because nothing in the file names that class any more. The second panel gets the same treatment with its `UpdateActions`, so that both panels behave alike.

A test should drive both panels with real key events into the focused field. It should cover every state the field can be in when typing starts: whole text selected, year section, day section, after Tab, and after a click. It should cover typing with and without the closing dot. Then it should click the action with the mouse. It must pin down that the action uses exactly the typed date. For a date that names no day, it must check that one message box appears, the field keeps its earlier date, and nothing runs.